Condensed HTML text does not come out the way the player shows it. Movies before version 8 condense white space text by text between tags: a piece of text that is only white space is dropped, and each run of white space inside a text becomes one space, at its ends too. Today we condense across the whole text for every version, so older movies show different spacing. One-line fields with condensed HTML also come out wrong. Their paragraphs and line breaks should break nothing, and the text should run on with no added separators. Instead, breaks are turned into spaces afterwards. Both cases need to match the player.

Right now `setHtml` takes a plain `condenseWhite` bool and condenses across the whole document. The text field then calls `foldBreaksIntoSpaces` on a one-line field, which turns each paragraph break into a space. That gives "a b" where markup like "a<br>b" should give "ab". It also gives the wrong result for pre-8 movies, whose rule works on each text between tags. I'm replacing the bool with a three-way white-space mode: Keep, Condense, and CondenseEachText. I'm adding a `breaks` flag so that `p`, `li`, `br` and `sbr` still apply their formats but insert no break. Folding after the fact can't work, because by then I can't tell a break from the markup apart from the spacing it should have had.

For the each-text mode I track whether the next character starts a text, and the flag is reset after every tag. At a text start I scan ahead to the next '<'. If everything up to it is blank, the whole text is skipped. Otherwise the usual run condensing applies, keeping leading and trailing spaces. The text field needs to store the movie's `swfVersion` so it can choose a mode, treating 0 as unknown, not old. Tests should cover " <b> test1 </b> <i> test2 </i> " → " test1  test2 ", a blank-only body → "", entities such as "a &amp;  b", and one-line "a<br>b<p>c</p>\n" → "abc ". The style-sheet test call also has to change to the new signature.